A hidden grid that has no rows yet puts off laying out its view until it is next read, shown or filled. Catching up then costs two full layouts every time, because a single layout can leave the scroll bars out of step with the ranges it has just set. Screens that configure many grids before showing them pay this double cost. Deferred grids should catch up in a single layout and still end with correct scroll bars, including grids whose columns grow wider than the grid while it is hidden.

Today geometriesDifferees defers whenever the grid holds no row under its heading and neither it nor its parent widget is visible. That covers cases where a layout would show a scroll bar. Examples are a range already set or columns wider than the viewport. There the view places its viewport, then sets ranges that change the scroll bars, so the next layout comes out different. That is why geometriesAJour calls QTableView::updateGeometries twice. Paying that second pass for every deferred grid is the waste.

I want to defer only when every layout would come out the same. That means both scroll bar maximums are 0 and verticalHeader()->length() is 0, so no row is in the view. It also means horizontalHeader()->length() fits in the widest possible viewport: width() minus twice frameWidth() and minus the left and right viewportMargins(). In that state the viewport and heading cover the whole grid without scroll bars, so one updateGeometries in geometriesAJour is enough. Once the columns outgrow the grid, or a range appears, the grid stops deferring and lays out right away, the way a visible grid does. I turn the checks for a missing cellules_, for rows() > 1 and for visibility into an early return that declines to defer, and I rewrite the comment to match. Tests should check two cases. A hidden, empty, narrow grid should defer and then lay out once. A hidden grid with columns wider than itself should end with a correct horizontal scroll bar when shown, and it must not depend on a second pass.